The update view decides whether a movie is playing by reading the down state of the form's "sibPlay" image button. It also gets options, translation and message boxes from the online host. It should ask the host directly whether a movie is playing, and take general program services from their proper owner. That way update scheduling no longer depends on one button on the main form, and tests do not have to build that button.

Today ScheduleHost looks up a TSarnImageButton named "sibPlay" on the form and treats sibsDown as "playing". The update logic is therefore tied to a UI widget's visual state. The test fixture has to create a dummy sibPlay just so the lookup succeeds. Options, Translator and MessageBox all come through IOnlineHost as well, which mixes general program services into the online interface. I'll route Playing through host.MoviePlaying(). Options, the translator and message boxes will come from an IProgramServices passed in next to the host. TUpdatesView stores it as fProgram, and WireUpdates gains the extra parameter. The main window passes Form.fServices, and the viewer wiring gets the same split.

In the test, one fake probably implements both interfaces, so it can be passed twice. The button creation and its include go away. A test should check that the schedule's Playing follows the host's MoviePlaying and not any form control, and that construction no longer needs sibPlay to exist.